When decoding an Opus file to WAV, several failures end the job without any reason reported. This happens when the source cannot be opened, when the target WAV cannot be created, and when finishing the WAV header fails. The job just stops, and the user has no idea why the conversion did not happen. Every failing path should report a clear reason through the run, as the other failure paths in the decoder already do.

Today DecodeOpus calls run.Fail with a message when the libraries fail to load, when the stream is cut short, and when no audio comes out. Three paths are different and just return: the ExclusiveFile not opening, the WavSink not being ok, and target.Finish returning false. On the last of these run.Succeed is simply skipped. These paths probably leave the job ended with nothing in the log to explain it. The sibling decoders (FLAC, Vorbis, MP3) have the same gaps, so I'm fixing them in the same way and keeping the wording consistent.

For the source, I'll build the message from the path and file.error() with a shared helper, ReadProblem, from codecs/reasons.h. I'd rather not hand-format it in each decoder. For the sink, WavSink already offers problem(), so the open failure and the Finish failure both pass that on. I'm restructuring the ending so that a failed Finish returns run.Fail(target.problem()) and run.Succeed() then runs on its own line. A test should give an unreadable source, an unwritable target directory, and a target whose finish fails. In each case it should check that the job ends failed with a non-empty reason and never succeeds.